When the poll finds new staff messages while the employee is in one of the main window's own dialogs, such as the password change or a question box, the new-messages notice pops up straight over it and interrupts the typing. The notice should wait until such a dialog has closed, as it already does for editors opened over a module screen. Module screens and the staff message list should still get the notice at once.

At present editorInTheWay takes QApplication::activeModalWidget() and counts it as in the way only when its parentWidget() is not this window. The rule assumes that every modal parented to the main window is a module screen, which is just a list to look at. That is wrong for the window's own dialogs: the password change and its question boxes are also parented to this. So announceNewMessages treats them like a module screen and shows the notice over them. Parentage alone cannot tell a module screen from one of the window's own dialogs, and I would rather not re-parent every module screen or tag each dialog. I will keep a counter, moduleScreensOpen. openModule raises it before the synchronous opener(context) call and lowers it afterwards. A modal parented to this then counts as a module screen only while that counter is above zero, or when it is messageListForm itself. Any other modal is in the way.

A counter is more robust than a bool if openings ever nest. One edge case stays: a question parented to this while a module screen is open still counts as part of that screen. I will also update the class comment and the header note. Tests should pin down three cases: the notice is held while the password dialog is open and shown once it closes, it appears at once over a plain module screen or the message list, and it still waits for an editor over a module screen.